The filtercyclus tool can print a cycle or a magnitude response, but it cannot show the filter coefficients the engine actually uses. I want a `--coefficienten` option that prints them as CSV, per program. For fir that is taps in Q15; for iir it is biquad sections with section 0 as the gain. This makes the engine's tables checkable against the published design.

Right now `uitvoerVoor` always picks `IIRProgramma` or `FIRProgramma` based on `keuzes.programma` and builds cycle or response output through `uitvoerVan`. Nothing in it exposes the coefficient tables. The CSV formatting belongs with the coefficient knowledge, so I'm putting it in `coefficienten.h` as `iirCoefficientenCsv` and `firCoefficientenCsv`. In `uitvoerVoor` I add an early return when `keuzes.coefficienten` is set. It yields a single "CSV" output to `standaardUitvoer` and never goes through the cycle or respons machinery. That path has no signal, plot or wav, so I don't want to thread it through `uitvoerVan`.

Elsewhere, `Keuzes` needs the flag. `leesKeuzes` has to reject combinations with signal options, `--png`, `--svg`, `--respons`, `--grootte`, `--wav` and `--exact`. The help text needs updating too. The tests should pin down the rejected combinations and the exact rows. For fir: header `k,h`, 61 taps, with a sum of 32775. For iir: the eight full rows.